The users-group code keeps its own copy of the database mapping: the query constructor reads columns by hard-coded position, and Write() builds its own INSERT and UPDATE text. Series types, table types and the action log are moving to one shared description of each table's columns, and the users group should follow. Reading and saving a group must behave exactly as now: same columns, same trimming, owner and type written only on insert. Write() is also one long lambda with out-of-order numbered steps, and it should be split so each step can be read and checked alone.

Today the constructor from a TADOQuery fills the group field by field: ID from column 0, then name, description, ID_User, iType and sLogin from columns 1 to 5. The strings go through Field_Trimmed, iType is cast to TUsers_Group_Type, and iAction is reset to dbaNone. Write() handles deletion with Delete_Users_Groups. For dbaAdd it runs an INSERT of all five columns, passing ID_User as nullable and iType as not, and takes the new key from Exec_Insert_Get_ID. For dbaModif it runs an UPDATE of only sName, sLogin and sDescription, then deletes the function rights. Either way it then writes one RM_Right_Function row per right held. After that come object-type, attribute and object rights, memberships, the attribute set and the task, with an Undo list that puts children's old values back if anything throws.

The other classes now declare their columns once, in a description that is both read from a query and applied on write. I'll do the same here: sName and sDescription as text, ID_User as an integer kept null when not positive, iType as an integer of its kind, and sLogin as text. ID_RM_User and iType are marked as written on insert only, which matches the current UPDATE leaving them alone. The order has to follow the row constructor and the SELECT used by the loaders. Text columns should be trimmed, as Field_Trimmed does now; the table type asks explicitly for an untrimmed name, which suggests trimming is the default for text. I still need to confirm that reading from the description also sets ID from the key column and clears iAction, and that null-when-not-positive matches the true flag passed to Set_Param_Integer today.

For the row write I'll call Apply_Row_Action with the group's own action and take back the key. I'll pass it an empty callback, because the group has nothing to do once its row is written. Deletion stays explicit before that call, since Delete_Users_Groups removes more than the row. I need to check that Apply_Row_Action returns the ID unchanged when the action is dbaNone. Children still need the key in that case, and the old code kept iID = ID.

The rest of Write() I'll break into helpers in an anonymous namespace. A small struct holds the key and the Undo list, and its Assign_Group replaces the lambda so every helper sets children the same way. Function rights take a flag that says whether to delete the stored rows first, which is true only for dbaModif, as now. The map of object-type rights and their pending state I'll build once and keep const. One detail matters here: the old code looked up Pending_By_Type with operator[], which inserts false for a missing type. A lookup that returns false when the type is absent gives the same answer without changing the map. Attribute rights still get Get_Attribute_Right_Deduced of their type's right, and object rights get iRight_New_Object, with dbrNone when no type right exists.

The task helper returns whether it wrote a deletion, so the commit callback can reset it as before. Its Undo entry still restores both the name and the action. Deleted memberships still leave the list only on commit. The catch block runs the Undo list in reverse, as now. Nothing outside this file has to change for the group; the include of the row-description header is the only new dependency.

A test should check three things. Loading a group gives the same trimmed strings, type and owner as before. Adding a group inserts all five columns and returns a new key that the children pick up. Modifying a group updates only name, description and login and rewrites the function rights. A forced failure part-way through should restore each child's ID_Users_Group and the task's name and action. Deleting a group should still go through Delete_Users_Groups.